The toolkit sources do not follow the formatting style the project now wants. Single-statement `if` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`. Short member functions are squeezed onto one line in the .cpp files. Some declarations and test rows run well past the line length. Formatting every file the same way would keep future diffs free of whitespace noise and make the code easier to read in review. Behaviour must not change at all: this is purely a reformat of the form, runtime, header and test sources.

The form code works as intended; the issue is only its layout. `nextTabStop`, `FormWindow::closeEvent`, `Form::show`, `Form::unload` and the rest write guard clauses like `if (!isLoaded()) return;` on one line. Trivial bodies such as `Form::isVisible`, `Form::destroyWithoutUnload` and `Form::handle` are collapsed onto their signature line. Comments after code and after namespace braces use two spaces before the slashes. The same habits appear in the runtime implementation, the form header and the menu tests. A few lines there, like the `Runtime` constructor's initializer list, the `showMessage` signature and some `QTest::newRow` chains, are longer than the column limit.

The cause is that the code was laid out under different formatter settings than the ones the project means to keep. I will not fix spots by hand. Instead I run the configured formatter over every affected source, so the result is reproducible and anyone can rerun it and get the same bytes. The other way would be to tune the configuration until it matches the old compact style. But the aim is to adopt the new style, with bodies always on their own line, one space before trailing comments and a tighter column limit, not to preserve the old one.

It has to cover every file that shows the old style, not just this one. The runtime source gets the same guard-clause and wrapping treatment. The header gets its trailing comments respaced and `template <typename Controls> class FormOf` joined onto one line. The test file gets its loops and `if` bodies split and its long data rows rewrapped. Doing them together keeps the reformat to one step, so later logic changes are not mixed with whitespace.

There are a few spots to check by eye. The long trailing comment on `unload()` in the header does not fit. The formatter breaks it as a bare `void` on one line and `unload();` plus the comment on the next. That is legal but ugly, and moving the comment above the declaration would read better. For now I keep the formatter's output, so the file stays what the tool produces. In the class body, short inline overrides like `onLoad() override { ++loads; }` stay on one line. Short out-of-class definitions are expanded but short inline ones are not, which fits a setting that allows inline-only short functions. The `find_if` lambda in `nextTabStop` wraps after `auto group =`. I also check that no comment or string literal, such as the Spanish test row names, has had its contents changed.

Since nothing semantic should move, I review the result for tokens, not layout. Every condition, comparison and return must be the same. That includes `s.place > here` for the forward tab walk, `s->place < here` for the backward one, and the wrap-around to `stops.front()` and `stops.back()`. The early return in `Form::show` when its own load unloaded it again must keep its trailing comment attached to the `return`.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The menu tests exercise option groups, tab stops, loading and unloading, and they must still build and pass unchanged. A formatting check in the build that fails on unformatted sources would also help, so the style does not drift back. Whether the project already has one still needs a look.